While a loop is running under load, the live progress view of a run only shows the overall counters and check results. There is nothing about how the load itself is going: how many workers are busy right now, how many iterations started late, or what throughput, failures and latency percentiles each second has had so far. The final report is getting a per-second timeline, but anyone watching a run has to wait for it to finish. The live progress for a run under load should carry the same per-second picture, so the charts can be drawn while the run is still going.

RunRegistry::Progress walks the active entries and builds one JSON object per run. Each object gets the counters and, when the context has any checks, the passed and failed counts. Nothing in it reflects a loop under load. The load machinery keeps a controller::LoadTimeline of TimelineSecond entries. Each entry has started, finished, request and failure counts, active workers, late starts, and a sparse Latency map of histogram bucket to count. The run counters also hold ActiveWorkers and LateStarts. I expect the run context to hand the timeline out as a shared_ptr through Load(), and to return null when the run isn't under load. I still need to check that.

I'll add a "load" object to the run, but only when Load() returns a timeline, so runs that aren't under load look exactly as they do now. It carries the current activeWorkers and lateStarts from the counters, plus a "seconds" array. For each second I rebuild a utils::LatencyHistogram from the bucket map and read p50, p95 and p99 the same way the report's Summarise does: the midpoint of the percentile bucket, divided by 1000 to get milliseconds. An empty histogram gives 0 rather than a read from an empty bucket set. I keep the field names the same as in TimelineSecondReport (second, started, finished, requests, failures, activeWorkers, lateStarts, p50Ms…p99Ms), so the chart code can consume live and final data alike. I leave out the serialized histogram because live polling doesn't need it. I could reuse the report's Summarise, but that works on a serialized HistogramReport, and writing one out only to read it back is wasted work on every poll.

Tests should cover three things. A run without load has no "load" key. A run under load reports one entry per timeline second, with the counts copied through. A second with no latencies reports zero percentiles, while a second with known buckets reports the expected midpoints in milliseconds.